The model run can only be computed through global state. A test or benchmark has to reset defaults, release the stored series, and set globals such as the system type and diagram kind before each run, and it reads the outcome back from shared series. That makes runs order-dependent and hard to reason about. I want the test fixture to compute a run from explicit parameters and settings and get a self-contained result back, with no hidden state carried from one run to the next.

Right now the fixture's SetUp calls ApplyModelDefaults and ReleaseAllSeries. It also sets g_diagramKind to 1 and clears the derived quantities (g_naturalFrequency, g_dampingFactor, g_dampedFrequency, g_forcePerMass) by hand. TearDown releases the series again. Run sets g_systemType and calls ComputeModelRun, which writes the last time into an out parameter. Oscillator::Store writes the mass, stiffness, friction, initial state and drive directly into globals. Every test therefore depends on that reset happening correctly, and the outcome lives in shared series rather than anything the test owns.

The computation is moving to a pure entry point. ComputeRun takes Parameters and RunSettings and returns a RunResult that carries the series and endTime. The fixture can simply own a default-constructed Parameters, a RunSettings and a RunResult, so no SetUp or TearDown is needed. The settings default to no system, step 0.05, 20 s of model time and the amplitude diagram. Run sets the system and step, stores the result, and returns result.endTime. That keeps the helper's contract of returning the last sample time. Oscillator gets StoreInto(Parameters&) in place of Store, so callers write into the fixture's params. The integer system type becomes the SystemType enum, and the tests that index cases by type need updating.

I still need to check that Parameters{} really reproduces what ApplyModelDefaults set, and that a fresh RunResult has no leftover samples. Those two facts replace the old reset. Tests should confirm that runs of each system give the same samples and end time as before, and that repeated runs in one fixture don't leak data between them.